Free functions in the zentrova namespace use names that start with a capital letter, such as TrimTrailingBeforeKey, LineCountOf, FirstLines and FitLogo. Elsewhere the code base uses names that start with a lower-case letter. These functions should follow that convention too, so naming is consistent and predictable for anyone calling them.

This header declares four helpers in namespace zentrova with capitalised names. TrimTrailingBeforeKey is the comments box's typing rule, LineCountOf counts the lines of a text box, FirstLines takes the first `max` lines, and FitLogo sizes the operator dialog's logo. The project is moving to lower-camel names. Settings now has readSetting and writeSetting, there are applyFamilyProfile and digitsValue, and members are renamed, for example commentsCheck and autotestBox. These declarations still use the old form. I'll rename them to trimTrailingBeforeKey, lineCountOf, firstLines and fitLogo. Signatures, parameters and the doc comments stay as they are, so behaviour does not change.

A straight rename is better than keeping the old names as aliases, which would leave two spellings around. Every definition and call site has to follow. That probably means the comments dialog, the operator dialog and any tests that call these helpers, and each of them still needs checking. Nothing changes in behaviour, so the tests only need to build against the new names. The existing expectations should still pass unchanged.